On the console's music page, the EQ panel's right-click "Import filters..." does nothing. The band editor only opens a file dialog when it has been handed a dialogs object explicitly, and the console pages never hand it one. A user therefore cannot load an AutoEQ-style parametric file onto a microphone/music bank from the real application. What I want: when the editor sits on a console page, the import asks for the file through the console's own dialogs, opens the report window, and on Apply writes the imported bands to the processor. Dialogs that a test supplies must still take priority.

Right now BandEditor::OnImportFilters returns early whenever dialogs_ is null, and only SetDialogs fills it in. The filter import tests set it by hand, so they pass. The console pages hold a BandEditor but probably never call SetDialogs, so on page 313 the menu command reaches the editor and silently stops. The console app already owns a UserDialogs, but the widgets a page holds have no way to get at it.

I could make every page call SetDialogs after it builds its editor. That has to be remembered on each page that embeds one. Instead I'll give ConsolePage a Dialogs() accessor that returns app_.Dialogs(). On import, the editor walks up its parent chain, starting from parentWidget(), and stops at the first ConsolePage it finds. It uses that page's dialogs only when dialogs_ is null, so a test's SetDialogs still wins. If there is no page ancestor and nothing was set, the menu item still does nothing, as before. The early return for an import window that is already open stays in place. The editor has to include the page header, and the SetDialogs comment needs updating to describe the new default.

The test should drive the real path through the main window. Connect the USB backend, show page::kMusic with argument 0, and find the panel and editor on it. The panel should be on kMicBankA. Stub the menu runner to return kImportCommand, queue the AutoEQ sample file, and right-click the panel. Check that exactly one file dialog opened and that the import window exists, and that nothing was sent before Apply. After Apply, fifteen bands at two writes each gives 30 sends. Check the simulator image: band 0 is the low shelf, band 9 is the high shelf, and band 10 is back to a flat PEQ at 2500 Hz. The panel should also show band 9 as kEqHighShelf.